While a page traces or draws slowly, the reader cannot stop it part-way to look, and nothing reports whether the drawing is still running. I want P, or the Pause key, to hold a paced drawing exactly where it is and to pick it up again on a second press. After a long pause, resuming should finish only the time that was left, so nothing is skipped and nothing is drawn in a burst. A click that comes while paused should wait too. Each canvas should also report its state, such as 描画中 or 一時停止, with any step note in front, so that assistive technology can announce it.

Right now runEvents takes a deadline on pacingClock() and spins the event loop until the clock reaches it, until stop() holds, or until SkipWait is set. Nothing in that loop can hold time still. If the drawing were frozen from outside, the wall clock would keep going, and on resume every deadline already behind it would pass at once. CedarChapter::Wait and DrawSlow also read pacingClock().seconds() directly, so they would have the same problem.

My plan is to give each PacedDrawing its own time. It is the clock minus the time spent paused, and I expose it as now(). Waits are measured against that time. runEvents then takes a Wait whose now and paused are functions. While paused it sets no wake timer and only sleeps until an event, such as the key that resumes, wakes it. The pause check runs before the deadline check, so a paused wait does not end even if its deadline has passed on the wall clock. A stop() predicate, such as a click, still ends the loop first. That conflicts with "a click waits too", so I need to confirm that waitFor does not return while paused. I could have made the whole clock pausable instead, but pausing is per canvas, so another canvas's drawing must keep its own time.

Drawings also records a pointer to the newest drawing on each canvas. togglePause, paused and status act on that drawing. togglePause returns false when nothing is under way. A status handler announces changes, and setNote places a prefix in front of the state, joined with 、. Cedar passes its step as the note and uses pacing_->now() for its waits.

The test uses a ManualClock. It starts the drawing at 10 with a 2-second wait, pauses at 11, then jumps to 20, well past the 12 deadline. The wait must still be running at 20 and must report 一時停止. After resume, the 1 second left must run to 21, and drawing.now() must read 12. Another canvas must report not paused. With a note set, the status must read "Step 2 / 5、一時停止", and a click that arrives while paused must not end waitFor before the resume.